When the gained input to the engine turns non-finite, each bad sample correctly mutes the output and resets the voices. The cost is the problem. After every reset the voice passes are redone from the next sample to the end of the run. A long stretch of NaN or infinite input therefore costs roughly one full pass per sample, and the cost climbs steeply with run length at exactly the moment the signal is already broken. Bad input should still give silence and a clean restart, but a run of it should cost about as much as a run of good input.

Right now passesForRun loops while from is less than n. Each time round it prepares voice input from from to n and calls voicesForRun, which returns end. After a reset at a bad sample, end is one past that sample. The next iteration then runs the whole remaining tail again. With every sample bad, that is one full pass per sample. The reset is unavoidable, because a non-finite gained input mutes and resets whatever the voices would produce. The passes over the tail are wasted work, since the next bad sample discards them anyway.

So before each pass I scan forward from from for the first sample where left or right, times run.rows[runInput], is not finite. I stop the pass there. If from itself is bad, I zero both outputs, call reset(), and move on by one sample with no pass at all. The check has to use the same gained product the voices see, or the scan and the mute would disagree. This is the same approach as the other engine, which caps its re-run at the next non-finite dry sample. I considered teaching voicesForRun to skip ahead on its own, but the per-sample pass still pays for preparing input up to n, so bounding the range at the caller is simpler.

Write positions need care. A bad sample skipped without a pass must still advance the tube, half and echo lines by one, modulo the buffer size, and set them to 0 when the buffer is empty. Otherwise later delays drift. In voicesForRun the lines now record what the pass wrote up to its upper bound. When a reset happens inside the pass, I set them back to the positions at end, after reset() has cleared them.

A test should feed an all-NaN block, a block with a single bad sample in the middle, and bad samples at the first and last positions. Each should give silence at the bad samples. The output afterwards should match a fresh engine whose lines are at the same write positions. The all-NaN case should cost about the same time as clean input.